When the SEN-Q window loads, its Test Type list reads "R 248" and overwrites the list even if the user has already chosen a type, or is holding a choice during that read. A failed read also forces the list to 0. The load should follow the same list rule as other windows. A read that is older than the user's choice, or that is held behind it, should leave the list alone. A failed read should select nothing, and a value other than 0 or 1 should select nothing too.

Today SenQCore::load parses the reply to "R 248" itself. On a failed read it sets testType_ to 0 and shows it. On 0 or 1 it calls chooseTestType, which sends the value back. Any other value does nothing. The view only offers showTestType, a quiet setCurrentIndex, so the core cannot ask whether the user chose something after the read went out or is holding a choice. That is why a stale read can overwrite the user's choice.

I will replace showTestType with a testTypeList() accessor on SenQView that returns a ui::CodeList. I will not add more view methods one by one. The load then takes a ChoiceMark before the read, gets the code through shared::listCode, and lets ui::showListCode with OutsideCode::KeepList decide. The value is sent back only if the list shows the code. In the window, a ComboCodeList wraps Combo_flo_cfg, and the connection becomes connectListChoice so choices are tracked. The recorder needs a small CodeList of its own. Tests should pin down that 0 and 1 are sent back, and that no reply, a non-number and 2 each select and send nothing. They should also check that a choice taken after the mark, or a held choice, is not overwritten.